The "one side is enough" check in the zoom-window view test contradicts the check above it, so the two cannot both pass. It should test a window that really is very thin on one side and empty on the other, and expect a view from that.

The first assertion in NoWindowOrNoPaintBoxGivesNoView builds a window from {1, 1} to {1 + 5e-20, 1 - 5e-20} and expects no view. The second builds one from {1, 1} to {1, 1 + 1e-18} and expects a view. Near 1, a double cannot hold a step as small as 1e-18, so 1 + 1e-18 rounds to exactly 1. Both windows therefore reach ZoomWindowView as the same zero-size window, and whichever way the function answers, one assertion fails. The function is not at fault. The test input collapses before it is ever used.

I could widen the step to something a double can hold near 1, but then the test would no longer check a vanishingly thin side. Moving the case to the origin, from {0, 0} to {0, 1e-18}, keeps the tiny extent real, because doubles near zero are fine enough to hold it. The width stays exactly zero and the height is a true nonzero. The test then pins down that a single nonzero side is enough. The first assertion still works as intended, since its offsets collapse to a zero-size window that should give no view.